The examples test skips any example the automatically chosen solver fails to solve, so an example that should be solvable could silently stop being solved and nobody would notice. Unsolved examples should fail the test unless no solution is expected, or for the one known case where giving up is intended.

Today the test loops over the example files, builds a solver with TavSolve::MakeSolver from the automatic choice, runs it for one solution with a 10.0 time limit, and if run.found is zero it just continues. That means a regression that leaves a solvable example unsolved passes quietly; only examples that do produce a solution get verified. I want an unsolved run to count as a failure unless the example is one where "not found" is the right answer.

The expected no-solution cases are identifiable by name: files containing "-none", plus lp-infeasible.csp and lp-unbounded.csp, since an unbounded linear programme also yields nothing. The other exception is bins-sets.csp, where the default block's thrashing check is meant to give the set packing template up because the search makes no headway. I keep these as an explicit list in the test rather than some metadata scheme, since the set is small. I use EXPECT_TRUE so every file is still checked, with a "not solved" message, and still continue so the verification of the last solution only runs on found solutions. This pins down that everything else gets solved.